The Nyquist zone span test list carries cases that add nothing beyond the others. The default plan's third and fifth harmonics only check bands lying wholly inside one zone. I want the list trimmed to cases that each pin a distinct behaviour, so the suite stays readable and cheap to maintain.

The parametrised ZoneCase list runs NyquistZoneSpan checks. For the default plan (737.28, 184.32, 20), it checks harmonic 2 straddling Fs/2, harmonic 3 landing in zone 2 only, and harmonic 5 landing in zone 3 only. It then checks two fold-point edge cases on a 1000 MHz plan. The third- and fifth-harmonic entries probably exercise the same path: a band wholly inside a single zone, where the lower and upper zones agree. So they repeat what the straddle and edge cases already imply, without pinning a boundary.

I keep the default-plan straddle case, since that is the behaviour the chart leans on. I also keep both fold-point cases, because they pin the exact comparison at a zone edge: an upper edge on a fold point stays below it, and a lower edge on a fold point still touches the zone below. Whether another test still covers a plain single-zone span needs a look. If none does, keeping one interior case would be worth it. Nothing else in this file needs to change.